The default debounce time for switch access is written twice in the scanning options header: once as the text "300" that the options start with, and once as a numeric constant further down. If someone changes one, the other silently stays behind. The default should have a single source. The option comments should also become readable again, since the formatter wraps them into split, awkward lines.

Today ScanningOptions starts debounceTime as QStringLiteral("300"). defaultDebounceMs, also 300, is declared only after the struct, so the struct cannot refer to it. The two agree only by coincidence of editing. I move defaultDebounceMs above the struct and initialise debounceTime with QString::number(defaultDebounceMs). I add a short comment saying why 300 is sensible: a switch bounces for a few milliseconds, while a shaking hand presses again within a few tenths of a second.

I could keep the literal and add a "keep in sync" comment, but that still leaves two values. I could also turn debounceTime into an int, but the struct deliberately keeps these options as typed text and reads them as numbers at the moment of use, so I leave that design alone. QString::number(300) produces exactly "300", so the starting text is unchanged.

While here, I gather the trailing per-field comments into one block above the comfort fields. The formatter was breaking the graceTime and firstElementDelay initialisers across lines to fit those comments. The field names and their initial values stay the same.

A test should pin down that a default-constructed ScanningOptions has debounceTime equal to QString::number(defaultDebounceMs), and that the text is still "300".